The save commands return only true or false. A caller cannot tell whether the user cancelled a save dialog or whether writing to disk failed, because both come back as false. Saving with no document open also comes back as false. Callers need to react to each case on its own terms: a cancel is a quiet choice by the user, while a failed write has already shown an error message. So every save command should report which of these three outcomes happened.

Right now saveWithDialog returns false when the prompter gives back an empty path, and also when saveIndexTo fails. save and saveAs do the same, and they also return false when the workspace has no active document. saveAll returns false at the first failed write, but a cancelled dialog there just skips that document, so saveAll ends true. I want a three-valued enum, Saved, Cancelled and Failed, returned from save, saveAs, saveAll and saveWithDialog. An extra out-parameter or a separate "last error" flag would be clumsier. Having no document open maps to Cancelled, because nothing was written and no message was shown. I need to document that in the header.

The callers need updating. closeAll removes documents only when saveAll returns Saved. confirmExit returns saveAll() == Saved. The tests' boolean assertions become equality checks. A new test should pin down all three outcomes. With no document, save is Cancelled. An empty dialog answer is Cancelled and shows no message. A path under an existing file is Failed. A good path is Saved and updates the workspace path.